The encoder tests carry their own scaffolding. There is a private notification recorder, hand-built environment overrides and per-test project setup, and the pump hosts are written against an encoder-specific interface. This duplicates the project's shared test support and drifts from the generic frame-pump host and parameter the production code now uses. The tests should use the shared helpers and the generic pump interface, with the same behaviour under test.

Right now the encoder test support defines NotificationRecorder, a mutex-guarded list of posts with count, all and last. The fixture also sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VISTRELLE_TMPDIR and XDG_CACHE_HOME through EnvOverride. It points UserDefaults at a temp file, registers the model classes, sets the frame rate and builds and retains a SlideshowProject by hand. The scripted pumps take an EncoderFramePumpParam and reach the encoder through param.encoderController, and ScriptedPumpHost overrides readRGBAFIFOThread on MovieFramePumpHost. I am moving all of this onto shared pieces. test_support::NotificationLog is re-exported under a using so the fixtures just swap the type. IsolatedUser, with seed 7 and manualClock false, owns the folder and opens the project, and resetSingletons in TearDown does the cleanup. FramePumpHost<EncoderController> and FramePumpParam<EncoderController> replace the old host and param, with the back-pointer now called creator and the entry point runFramePump.

In this file the work is mechanical. The fixture's NotificationRecorder member becomes NotificationLog. Both lambdas in the pipe-privacy and never-opens-the-pipe tests take FramePumpParam<EncoderController>, and the second one calls setBVideoReadThreadFinished through param.creator. I still need to check that the shared log keeps count and last with the same meaning, and that IsolatedUser recreates the runtime and tmp directories. The pipe test stats the FIFO and its folder and relies on that folder being private. The tests themselves should keep pinning the same outcomes: a private pipe that is removed at the end, and a pump that never opens the pipe ending the export as a failure.